The "check network sessions" button on the main window's toolbar is always greyed out, because this build never included the open-files window. Users need to see which of their files are held open over the network and close those opens themselves. The button should work and bring up that window. It should stay usable while an update, restore or cache clear is running, since it only lists and closes network opens. Closing the main window should still end the program, even when the open-files window is showing.

Right now `SetButtonsEnabled` always disables `btnCheckNetSession`, and its comment says the network-file windows are not in this build. Nothing is connected to the button's `clicked` signal. `closeEvent` only ignores the close while `busy_` is set, and otherwise passes it to `QWidget::closeEvent`. The open-files window and a network-file API probably exist elsewhere in the project now. So the main window has to own them and wire up the button.

In the constructor I create the API through `CreateNetFileApi()` and keep it in `netApi_`. I build the `TfNetClose` window once, passing it `ui` and the API. It lives in a member unique_ptr and is not created on every click. That way a second click simply shows, raises and activates the same window instead of stacking copies. The button stays enabled no matter what the `enabled` argument is. The window works next to a running operation, so tying it to `busy_` like the other buttons would only get in the way. The comment needs to say this.

Because the window has no parent, it would keep the program running after the main window closes. So once `QWidget::closeEvent` has run, I close it if the event is still accepted. This step belongs after the base call and behind the `fNetClose_` check. A busy close must still be ignored and must return early without touching the window. The header needs the new members and the slot declared, probably with `netApi_` declared before `fNetClose_` so the window is destroyed before the API it refers to. Tests should check that the button is enabled both when `SetButtonsEnabled` gets true and when it gets false. They should also check that clicking twice gives the same window, and that closing the main window hides the open-files window but leaves it alone while busy.